When a thread calls sendMessage on a window owned by another thread, it blocks until that window answers. While it waits, it answers nothing sent to its own windows. So if the other window's handler sends a message back to a window on the waiting thread, both threads wait for ever. A blocked sender should keep answering messages that other threads send to its own windows, as a Win32-style send does. Messages that were only posted must still wait for the event loop.

Right now sendMessage posts a MessageEvent and loops on result.wait_for(20ms). Between waits it only checks the registry, so it notices a target that has been destroyed or left behind by a stopped thread. Every message, whether sent or posted, uses the single type from MessageEvent::eventType(). So while the caller waits, it never runs its own thread's queue. The Bouncer case deadlocks: the bouncer's handler sends back to a Recorder on the waiting thread, and nobody pumps that queue.

The fix is to drain this thread's queued sent messages inside the wait loop. I can't just call sendPostedEvents for the shared type, because that would also run posted messages early. Those must wait for the event loop so posting keeps its meaning. So I split the type in two: sentType() for events that carry a reply promise, and postedType() for those that don't. The constructor picks the type from whether a reply exists. In the loop I call QCoreApplication::sendPostedEvents(nullptr, sentType()), which serves every receiver on this thread. Then I recheck the future with a zero wait before taking the registry lock, since the reply may have arrived while I was pumping. I shorten the wait to 10ms so replies to the other thread come back quickly.

Every place that purged with eventType() now has to purge both types: retireTargetsOfCurrentThread, ~MessageTarget and destroyWindow. A removeQueued helper keeps them in step. MessageTarget::event also needs a check that accepts either type (isMessageEvent). I want two tests. One has a bouncer answer 41 while its send back is handled on the main thread. The other confirms that a message posted to this thread is still unhandled after a blocking send returns, and is handled only once the queue is sent.